Diffing a schematic against a copy of itself re-saved in KiCad 8 should report nothing when the only change is the file-format upgrade. Today no test pins this down, so a regression where upgrade noise leaks into the summary would go unnoticed. We want the design-diff history tests to confirm that a pure format upgrade of a real revision yields an empty summary.

The history tests already cover regenerated wire UUIDs and identical files. The TFSIK01 corpus gives a natural format-upgrade case: revision 20250203-a9c1346 is a KiCad 8 re-save of 20230924-d8b29d4 with one real edit, L8's 433 MHz value, stored as "Value_433" "220nH". If I undo that edit in a temporary copy by putting back "270nH", then what remains between the two revisions should be format churn alone. diff_summary should then equal a default-constructed Summary. I don't commit a whole third corpus revision for this, because patching one string at test time keeps the fixture small and states the intent directly.

The test skips when the corpus or that revision directory is missing, which matches how corpus-dependent tests behave here. I assert that the edit string exists before replacing it, so a changed corpus fails loudly rather than passing vacuously. Because the top sheet references rfswitch.kicad_sch, I copy that subsheet alongside the patched file, into a directory keyed by getpid. I write in binary mode so line endings are unchanged. The copy is removed at the end. If the test fails, the diff logic probably needs fixes to normalise the upgrade differences.